Right-click and double-click menus in the editor should open directly under the control that was clicked, and dismissing them should leave every value unchanged. Two cases are not handled properly today. A scene step's length value should open its menu on a double-click, lined up with the step's left edge and just below the whole scene strip, so the strip stays readable. When the editor window sits near the bottom of the screen, a menu must not run off the screen. It should open above the control instead, with its bottom edge at the control's top.

Right now the menu test walks a table of controls: the gate knob, the steps control, a pattern button, a key area button and a grid step. For each one it sends an xdotool gesture, waits until `MenuShown()` reports a menu, and checks that the menu's top-left corner equals `OnScreen(left, top)`. It then presses Escape, waits for the menu to close, and confirms the watched parameter did not move. Every row expects the menu below its control, and none of them covers a scene step's length or the case where there is no room below.

I'll add a row for the fourth scene step's length, taken from `Skin(86 + 3)` and watched through `kSceneStepLength + 3`. Its gesture is the double-click "click --repeat 2 --delay 50 1", the same one the start-note field already uses. Its expected top is `scene.B` from `Skin(118)`, not the bottom of the length cell. That expectation is deliberate: the menu should clear the whole strip. The code that places this menu probably needs to anchor on the strip's rectangle, and that still needs a look.

For the flip case I need the window low on the screen. I'll move `parent_` with `XMoveWindow` so its top lands at the display height minus 565, then call `XSync`. That should push the steps control close enough to the bottom that a menu placed below it cannot fit. I'll check that `OnScreen` reads the window's current position rather than one cached earlier. If it doesn't, the expected point will be wrong. The check compares `above.L` and `above.B` against `steps.L` and `steps.T`, so it pins down both the left alignment and the flip.

Since the flip case repeats the click, wait, Escape and wait-for-close sequence, I'll move that sequence into a local lambda that returns the menu rectangle, and use it from both the loop and the final check. Inside a lambda that returns a value, `ASSERT_TRUE` cannot be used, because it needs a void return. So those calls become `EXPECT_TRUE`. A failed click then shows up as a follow-on failure rather than an abort, which is acceptable here. The parameter check after each row stays as it is. The flip case reuses `rows[1].gesture`, so it uses the same gesture as the steps row.

On the production side, the menu placement code probably needs a step that compares the menu's height with the space left below the anchor and flips it above when it does not fit. The scene length control also needs to pass the strip's bottom edge as its anchor. Moving the window partway through the test also affects the start-note field checks that follow. Those checks probably still work through `OnScreen`, but I should confirm they don't assume the original position.